The sweep entry point in the arena runner has grown too long. One function reads the sources, opens the CSV and writes its header. It also compiles every program, prepares the per-program summaries with one row per level, and then counts and plays the matches. That makes it hard to read and review, and it probably trips a function-length or complexity lint. We want the compile-and-prepare stage to stand on its own so the sweep reads as a short sequence of steps. Behaviour must not change: the same programs compile, the same summaries are prepared, and the match totals and output stay the same. A small size-check idiom in the profile report should also read more idiomatically.

Today `sweep` does everything in one body. It reads sources, opens the CSV (freeing the sources if that fails), and writes the header. It then creates a `CompilerContext` and the `programs`, `summaries` and `lines` vectors and loops over every program. In that loop it sets each path, compiles, frees the source, and pushes one `LevelSummary` per entry in `options.levels`, counting successes in `compiledCount`. Only after that does it work out the seed count and the total. The compile loop is a self-contained stage sitting in the middle of I/O setup and match scheduling. That is why the function is long, and it matches the small extractions being made elsewhere, like `add_summary_row` and `close_record`.

I will lift the loop into a helper that takes the options and the sources and fills the three vectors, which the caller passes in by reference, and returns the compiled count. I could have the helper build and return the vectors itself. But `sweep` still owns them for `play_all`, `report_profiles` and the CSV writing. Keeping their allocation in `sweep`, sized to `options.programs.size()`, keeps ownership obvious and avoids a struct made just to return them. The `CompilerContext` moves into the helper, since nothing after compilation uses it, as far as I can tell. I will make `compiledCount` const in `sweep`.

Edge cases: the helper has to keep freeing each source exactly as before, because `sweep` no longer touches `sources` after the call. The early-exit path on a failed `csv_open` stays in `sweep` and still frees them. The context's lifetime changes a little, since it now ends when the helper returns; it is still created after the header is written, as before. That should not matter, but it is worth a glance. Separately, in `report_profiles` I will replace `json->size() > 0` with `!json->empty()`, which has the same meaning.

Tests should pin down that a sweep with a program that fails to compile still counts only the ones that compile. Each summary must carry one level entry per requested level, in order. The total match count and the CSV rows must stay byte-identical to before. With profiling on, the JSON must still get the profile array spliced in before its closing brace.